When the settings file was written under a different settings pass phrase, for example by a cron job or an ssh session without KARVELO_SETTINGS_KEY, the app treats it as damaged. It sets the file aside and then overwrites the settings. Instead it should tell the user the phrase differs, leave both the file and its backup untouched, and not save over them for that run. A later run with the right phrase should then read the newest settings.

Today LoadSettings deciphers with the current phrase through LoadWithFallback. A file written under another phrase fails to parse exactly as a damaged one does. The old test expects the file to be renamed to karvelo.ini.damaged and a message to appear. The fallback then reads the backup, which fails the same way, and the next SaveSettings overwrites everything, so the real settings are lost. I need a way to tell "foreign phrase" apart from "damaged". Damage garbles a block or truncates the tail. A wrong phrase garbles the first cipher block, where the header and the "TPF0" signature sit. So I decipher just the first 16 bytes and check for the signature. A file shorter than the header plus the signature counts as damaged, not foreign.

Only when the ini opens with neither phrase check, and the backup is missing or also fails, do I flag the store, warn the user and return false. SaveSettings then refuses to write for the rest of the run. The header comment has to describe this. Tests should pin down that both files stay byte-identical, that nothing is set aside, that a run with the right phrase reads the newest value, and that a truncated or garbage ini still falls back to the backup with a "Damaged file" message.